Every batch extraction from a safe seems to leave its progress tracker alive after the run ends, so repeated extractions pile up objects that are never freed. The tracker should be freed once extraction finishes, while the returned batch result stays unchanged.

ExtractFromSafe makes its progress tracker with kvIProgressImp::Create() and wraps it in zk::Held. It passes the tracker into the ExtractBatch aggregate and runs the per-item loop inside ProgressRun. The likely cause of the leak is an ownership mismatch. Create() probably already hands back one owned reference, and Held probably takes another of its own, so the count never reaches zero. I still need to confirm Held's acquire semantics before relying on that. Rather than add an adopt-style variant of Held for this one call site, I want to hold a raw pointer and make ownership explicit: keep the single reference Create() gives and call progress->Release() once ProgressRun returns.

Release comes after ProgressRun and before returning batch.result, which is copied from a separate object, so the result is unaffected. One gap: if ProgressRun or the loop can throw, Release is skipped and the tracker leaks on that path. I should check whether exceptions can reach this point. A test should assert the tracker is destroyed after a normal extraction and that the returned result is unchanged.